With many trams on a map, each tram's per-tick occupancy checks of the rails linked to a rail are slow. RailIsFree and RailIsFreeFor go back to the full connection record of every rail they ask about, which scatters memory reads across the map. These checks should read from the packed per-rail data that the step already keeps in cache. They must still give exactly the same answers, including for rails that have many links.

At present RailIsFree checks the rail's own occupancy. It then fetches the rail's TRailInfo through InfoOf and walks Links up to MaxLinks, stopping at the first negative entry. RailIsFreeFor walks the same list, skips the link equal to own, and tests occupancy against mask. The compact per-rail record now stores the first WalkLinks links and a LinkCount. LinkCount is -1 when the record holds more links than fit. Reading links from that record keeps these checks on the same cache line as the rest of the step. I want a single helper that visits the links, so both callers do not have to repeat the two-way choice. A template that takes a predicate and stops at the first false keeps the early exit the loops have today.

Edge cases: a rail with no connection record (WalkOf returns null) is treated as having no links. That matches the old behaviour when InfoOf returned null. On the overflow path the fallback reads InfoOf, and it is non-null there because Has is set only when a record exists. The order of the checks inside RailIsFreeFor stays the same: first the bell check, then the links, then the rail's own occupancy. A test should compare the old and new results of both functions on rails with zero links, with exactly WalkLinks links, with more than WalkLinks links, and with no record at all, with own set both inside and outside the link list.